If I run the report command on a project and give the project file itself as the output file (the `-o` target), the report can overwrite the project and destroy it. The command should refuse with a clear error and leave the project file untouched.

KoerProjekt first checks that the project can be read, then builds an input page and reads the project file. Nothing compares the report output path `v.udfil` with `projekt`. So a report aimed at the same file would probably replace the project. A plain string comparison is not enough, because paths like `m / "./forhojet.aid"` name the same file under a different spelling. I use std::filesystem::equivalent, which resolves both paths to the actual file. I pass an error_code so that a missing output file, the normal case, does not throw and simply yields false.

I skip the check when `udfil` is empty. I put it before any reading, so nothing is computed when the target is wrong. On a match it reports "Rapporten kan ikke gemmes oven i projektfilen " plus the project path and returns KodeBrug. The test should run with `./`-style output pointing at the project. It should check exit code 1, the exact "Fejl: …" message, and that the project bytes are unchanged.